The banner bitmap looks blurry or wrongly sized on high-DPI displays, because one drawing is used at every scale. The banner should use the drawing made for the monitor's DPI. Between sizes, it should take the next larger drawing and scale it down. Past the largest, it should use the largest, so the banner stays crisp.

Three banner drawings exist, IDB_BANNER, IDB_BANNER_150 and IDB_BANNER_200, sized for 96, 144 and 192 DPI. I want a pure selection step that takes a DPI and returns the resource id, the target width and height, and whether the drawing matches exactly. That lets the window code load and stretch the bitmap, and lets the rule be tested without a window. Scaling a larger drawing down looks better than scaling a smaller one up, so between sizes I pick the next larger drawing. Above 192 there is nothing larger, so I fall back to IDB_BANNER_200 and stretch it up. The target size is 200 by 70 scaled by dpi/96. At 120 that comes to 87.5 for the height, and I expect to round it to 88. At 288 it is 600 by 210.

The test should pin down one case for each branch: the three exact matches, a DPI between sizes (120 gives IDB_BANNER_150, not exact), and a DPI above every drawing (288 gives the largest, not exact). For each case it checks the id, the rounded size and the exact flag. Each case is tagged with its DPI so a failure names the case. The code that paints the banner still needs a look to make sure it uses the chosen size.